The expense view helpers that narrow `Frais`, total it and report its kind share their names, ShowDayExpenses, ShowMonthExpenses and ShowAllExpenses, with the slots on ExpensesPanel, and they use the upper-case start that the project's other free functions are dropping. Anyone reading the panel, the tests or the benchmarks has to work out which of the two is meant. The helpers should carry distinct lower-camel names that say they produce a view. The tests and benchmarks should keep passing unchanged in behaviour.

Right now the free functions in the expenses header, ShowDayExpenses, ShowMonthExpenses and ShowAllExpenses, each narrow the table and return an ExpenseView with kind, total and error. ExpensesPanel also has slots with the same three names, wired to the show-all button, the date edit and the month lists. Inside a member function the member name probably hides the free one, so the panel likely has to qualify its calls. In the tests and benchmarks a bare call reads as if it were driving the panel. The names also break the lower-camel pattern that computeHomeSummary, appendCurrentYear, backupArchiveName and fillDemoSchool now follow.

I could rename the panel slots instead, but those are UI actions, and "Show" fits them. The helpers don't show anything. They build a view, so dayExpensesView, monthExpensesView and allExpensesView say what comes back. Their signatures and bodies stay as they are: applyView with a day filter, the month and category version, and applyView with an empty Where for all.

This test file then needs its calls updated. That covers the parameterised kind test, where the All case first sets a narrowing filter so the view has to list everything again. It also covers the month total that counts a row inserted behind the table's back, the deletion test that takes a month total before choosing a row, and the place where a day view is set up before checking that shown keys stay put. The benchmarks and the panel's own calls to the helpers need the same rename, and the panel's qualified calls still need a look. The tests don't need new assertions: the same totals, kinds and record counts should hold, and that is exactly what proves the rename changed no behaviour.